When sequences are masked, the search scores any pair that holds a masked letter at a third of its positive BLOSUM62 score. That changes which hit ranks best, so a masked search no longer finds the alignment plain Smith-Waterman finds. Masked letters should align as the letters they stand for during the search. The reduced counting should apply only to an alignment's score for significance.

Today masked_byte_scores builds a single table: every byte pair is scored as its unmasked letters, and a pair where either byte is masked is cut to masked_score. scores_of(true) hands that table to the search. So the reduction shapes which path wins, and the best masked hit can differ from the unmasked one. What I want is two tables. One scores masked letters exactly as their plain letters, and the search uses it. The other keeps the reduced pairs and only counts toward significance. Both tables are built by the same loop, so I'll factor it into one builder with a flag, masked_table(reduced), in an anonymous namespace. Then masked_copy_scores and reduced_scores are each a static unique_ptr built from it.

Elsewhere, scores_of has to return masked_copy_scores. gapped_alignment gets a reduced_score field. walk_back adds up full minus reduced for each aligned pair and subtracts that from best; without masking both tables are the same. Tests should check that the search table equals BLOSUM62 for every mix of masked and plain letters, that the reduced table gives a third of positive scores when a masked letter is present, and that an alignment's reduced_score comes out right on every kernel.